This file does not match the project's formatting conventions. The include block is not in the order the formatter expects, and a trailing comment has the wrong spacing. It should be brought in line so automated format checks pass and later diffs stay free of whitespace noise.

Right now the include list places "kavlor.h" ahead of "devices/postscript.h". A formatter that sorts includes alphabetically within a block would want "devices/..." first, then "kavlor.h", then the "kernel/..." headers. In postScriptSector, the trailing comment after qqstrk(rec) is separated by two spaces, and the formatter configuration probably wants a single space. Neither difference changes behaviour. The comment text about earlier lines lying below the sector stays exactly as it is.

I'll let the formatter's own output decide the result instead of guessing a style by hand. I'll still check that moving "kavlor.h" later doesn't break anything, because postscript.h might depend on declarations coming from kavlor.h. A plain rebuild will show that. No functional test applies here. The useful check is that the format-check step reports this file as clean, and other files may need the same pass.